The batch run is declared as a member of the input-list record, so anything that converts a batch has to go through that record and pull in its header. The batch header also carries the processing page's control ids, the run's message texts and the time and status formatters, which have nothing to do with starting a run. I want the run to be a plain operation that is handed the input list and a reporter. I also want the page-specific texts kept separately, so the unattended run, the processing page and the tests can all use the run without depending on each other's details.

Today the batch header says the run is BatchConverter::RunBatch, declared with the record in the input-list header. Callers such as the unattended wizard call batch->RunBatch(reporter). The same header also defines the processing page's control ids (progress bar, status line, time line), the empty-list and cancel-all texts, the source-not-deleted log text, and declares FormatElapsedTime and FormatBatchStatus. So the header mixes the run's entry point with UI text and layout. The record is tied to the whole run, and helpers down the call chain, like ResolveOutputCollision and SaveOutputFile, take a BatchConverter* just to reach the questions and the abort flag.

I declare a free RunBatch(BatchConverter&, BatchReporter&) in the batch header and forward-declare both classes there, so the header no longer needs the input-list or reporter headers. The ids, texts and formatters move into a separate text header. The batch header includes it, so code that used those names through this header keeps compiling, while the reporter implementations can include just the texts. I could leave RunBatch a member and only split the texts, but then the record would still own the run. The helpers would also keep taking the whole converter when all they need is someone to ask and a flag to test.

So the lower helpers change to match. ResolveOutputCollision takes a BatchReporter&. SaveOutputFile takes the reporter and a pointer to the abort flag in place of the converter. The unattended path calls RunBatch(*batch, reporter). The file-name text helpers (AsciiFold, ToAsciiFileName, EscapeUri, ReplaceForbiddenChars) and RefreshControl leave the output-path file for their own home. Every remaining caller of the member form still needs a look, as do the processing page's WM_USER handler and any header that included the input list only to reach the run.

The save tests should build a ProcessingPageReporter over the converter with no page attached, and pass it with &batch_->abort. The reporter has to be reset before the converter, since it holds a pointer to it. Those tests should pin two things. The user's choice about an existing output still comes through the page's boxes. Files written earlier in the same batch are never replaced when overwrite prompts are off.